Banner screens draw their text on a plate of fixed width. When a banner's message is long, the text runs past the plate's edges and looks broken. The plate should widen about its middle to fit a longer line, with some room on each side, while short messages keep today's plate.

Today Banner builds its plate with Image(kPanel, 170, 40, 460, 110), so the rectangle is always 460 wide. The text is a Static named "message", centred on kCentreX. The text's width is only known once it is drawn, so the screen generator cannot size the plate itself. The image item has to fit the plate at draw time. MenuImage is gaining "fitText" and "fitMargin" attributes. It looks up the named item, takes its drawn area divided by the menu scale, adds the margin on each side, and widens the rectangle symmetrically only when that is larger. The Image helper probably takes only fixed parameters, so I write the plate with Element directly: the same texture, position "170,40" and size "460,110", plus fitText "message" and fitMargin "36".

The 460 width stays the minimum, so short banners are unchanged. If the named item is missing or the scale is not positive, the plate keeps its own rectangle. A test could load a banner with a long message and check that the plate's drawn rectangle grows and stays centred.